The program-running helpers report failure in an older style. The PATH lookup hands back an errno integer and fills in the found path through an out-parameter. The spawn helper returns -1 and sets an errno through a reference. Every caller has to remember which sentinel means failure and then turn the number into text on its own. The run path already returns a result-or-error value, so the lookup and spawn steps should report failure the same way, carrying the system error text. The user-visible "cannot start" messages must stay exactly as they are.

Today `find_program` returns an int that holds 0 on success or an errno: ENOENT when the name is found nowhere, EACCES when it is found only without execute permission. On success it writes the path into a `std::string&` out-parameter. `spawn` returns a pid or -1 and reports the cause through an `int& error` reference. It sets ENOMEM when the file actions or attributes cannot be set up, and otherwise passes through whatever the posix_spawn setup calls or `posix_spawn` itself return. `run_program` then checks each sentinel and calls `base::os_error_text` on the number before handing it to `cannot_start`.

`run_program` already returns `base::Result<RunResult>`, and `base::fail` builds the failure side. The two helpers can therefore return `base::Result<std::string>` and `base::Result<pid_t>`, and the caller just forwards `.error()` into `cannot_start`. The text the user sees stays the same, because the conversion through `os_error_text` still happens. It just moves into the helpers, at the point where each errno is known. I also considered keeping the int error codes and only dropping the out-parameter, for example by returning a pair. That would leave the same "remember what zero means" burden on every caller, so the result type is the better fit.

In `find_program`, the loop keeps its local `error` accumulator, which starts at ENOENT and becomes EACCES when a candidate exists but is not executable. The early success now returns `candidate` directly. The end of the loop returns `base::fail(base::os_error_text(error))`. In `spawn`, `error` becomes a local `int` declared at the first addopen call. The chained `if (error == 0)` steps stay as they are, and each of the three failure exits turns into a `fail` carrying the matching text: the not-ready case with ENOMEM, the setup-chain case, and the `posix_spawn` result. The old -1 return after the setup chain relied on the reference already holding the errno. That implicit coupling goes away.

A few edge cases need care. `posix_spawn` reports errors by return value, and the existing comment notes that glibc reports a failed exec there too, so `error` stays the authoritative source. The pid is returned only when `error == 0`. In `run_program`, `executable` still starts as `program` for slash-containing names, and only a bare name is replaced, by moving out of the found result. The `make_pipe` calls keep returning int errors. They are untouched here and could be converted later for consistency.

I should check other callers of `find_program` or `spawn` elsewhere in the project. These look like file-local helpers, but if anything else calls them, it needs the same adjustment. The `base` header that provides `Result`, `fail` and `os_error_text` is already in use here, so no new include is probably needed.

Tests should pin the messages down. A bare name missing from every absolute PATH folder should fail with the ENOENT text. A non-executable file found on PATH should fail with the EACCES text. A successful run should still start the program found on PATH. Each case should assert the full "cannot start" message so it stays byte-for-byte what it was. A spawn failure, such as an exec of a path-named file that is not executable, should surface the system error text and never yield a pid.